The gateway can now write a traffic record of its own when QUILLMERE_RECORD is set. That record should be in the same form as qmhost's, and that includes a report request's lines, read from "Report.txt". Today only the host's responder knows how to read those lines, so the gateway would have to copy that logic. The two records must read the file identically so that they can be compared.

Right now the responder keeps a private read_lines helper. It opens workdir_ + "/Report.txt" with an ifstream through std::filesystem::u8path. It splits the contents on "\r\n" without keeping a trailing empty piece. It sets has_report_lines, and it assigns report_lines only when the file opened. The request decoding has moved into a shared record library, which the host header now simply re-exports. That library also gains a read_report_lines(path, request) that does the same work: it sets has_report_lines, resets report_lines, and opens the file via os::open_file. If there is no file it leaves the lines absent. Otherwise it reads the file and splits it with the same loop. So the responder should call that function and drop its own helper along with the <filesystem> and <fstream> includes. Keeping a second copy would let the two records drift apart.

One edge case: the reset means a reused Request cannot carry stale lines over. The responder still reads the lines only for kReport and only when a workdir is set, as before. The gateway test should pin down that "first\r\nsecond\r\n" yields exactly ["first","second"] in the record.